The header comments for the simulator child-process helper no longer match how it works. The file's opening comment says the control channel always runs over pipes. It does not mention that a simulator started without standard input is reached through a loopback control port. Two other comments say "control() goes through" the port, when really the whole control channel does. The control-address, control-port and input-closing accessors also sit among the log accessors, far from the control calls they belong with. The header should describe the two control routes correctly and keep the control-related declarations together.

The class already supports two ways of reaching the simulator's control channel. One is a pipe on its standard input. The other, for Input::Closed and Input::DevNull, is a loopback control port that launch() asks for, and after close_input() it is the control socket or port the simulator must have been given. The header's top comment mentions only pipes. Both the Input enum comment and the close_input() comment tie the fallback route to control() alone. That reads as if control_line() or other callers still use the pipe, and the underlying idea is about the channel, not one method.

I'll rewrite the opening paragraph to say the control channel is on a pipe or, with no standard input, on a control port the child is asked to open. I'll reword the enum and close_input() comments to say "the control channel goes through" rather than "control() goes through". I'm keeping the wording close to the existing text instead of writing a longer explanation of the port handshake. How the CONTROL line is read belongs in the implementation and in the wrapper's own comment. SimProcess::start's comment is probably worth updating in step, to say it also waits for the CONTROL line when --control is passed.

I'll also move control_address(), control_port() and close_input() up so they sit right after control() and control_line(). That way anyone reading about sending commands sees straight away how the channel is addressed and switched. Their signatures and return conventions stay exactly as they are: an empty address without --control, and port 0 unless the address is "tcp". I'll drop the stray blank line between launch() and start() so that pair reads as one group.

This is only documentation and declaration order, so no behaviour changes and there is nothing new for a test to pin down. What matters is that everything still builds and the existing tests for the Closed and DevNull inputs and for close_input() still pass unchanged. Any include reordering or whitespace tidying in the implementation file should likewise be purely cosmetic.